With a keyboard, a user can drive an open menu and trigger a few shortcuts. The menu bar's own buttons cannot be reached, though, so a keyboard-only user cannot open the settings menu or other bar menus, cannot toggle run state from the bar, and cannot switch modes. The bar should take keyboard focus. Tab and the arrow keys move a visible highlight over its enabled buttons, wrapping at the ends. Enter does what a tap would. Escape dismisses the highlight when no menu is open.

Today MenuController::keyPressed handles a handful of shortcuts, like S for a single shot, and returns false for everything else when no menu is on top. Nothing lets a keyboard user pick a specific MenuBar button. I'll give MenuBar a focus index (-1 for none), a moveFocus(direction) that steps over buttons that are missing or not touch-enabled and wraps, an activateFocused that routes to runControlTapped, switchMode or openMenuFromButton exactly as a tap does, and a clearFocus. The controller maps Tab and Right to +1, Left to -1, Enter to activate and Escape to clear. Entering from no focus should land on the first button going forward and the last going backward. The ring should be a DrawNode redrawn on refresh, so it follows layout changes.

Edge cases: Escape with a menu open must still close that menu, not just drop the ring. While a menu is on top, keys should go to the menu, not the bar. Enter on a button that has since been disabled should do nothing. The controller test should pin down several things. Tab lands on kModeMenuButton. Left from there wraps to kSwitchButton. One Left from there reaches the run control, and Enter toggles runState to 1. One more Left reaches kSettingsButton, and Enter opens menu 8. Down and Enter then press the menu's button. Escape closes the menu, and a second Escape leaves focus at -1.